The check that only lets explicit http:// or https:// addresses through frees the parsed URL handle and the returned scheme string by hand, at a single exit point. Any early return added later would leak one or both. I want both released on every exit path automatically, with the accept/reject results staying exactly as they are today.

Right now has_http_scheme creates a CURLU handle, sets the URL with CURLU_NON_SUPPORT_SCHEME, reads CURLUPART_SCHEME into a char pointer, and compares it against "http" and "https". All success conditions are chained into one `if` so that curl_free and curl_url_cleanup at the bottom always run. That works, but it forces a single-exit shape, and adding any branch means remembering both frees. I'd rather hold the handle in a std::unique_ptr with curl_url_cleanup as its deleter, and wrap the scheme text in one with curl_free as its deleter. curl_free takes a void*, so the deleter type is a void(*)(void*) and a char* fits. Then failing to create the handle or failing to set the URL can simply return false early. The scheme wrapper is created right after curl_url_get, before the result code is checked, so text is freed even when the get fails. A null scheme still counts as a rejection.

The file probably needs <memory> included. I'll check that it already is. Accept and reject behavior should not change. Tests should show that http:// and https:// addresses are accepted, that ftp:// and an address without a scheme are rejected, and that unparseable input is rejected. They should also run cleanly under a leak checker on both the accepting and the rejecting paths.